The test for the mail window's send button checks the subject and the last three body lines of the stored message, but not the first line, the date stamp. A regression in that date format would go unnoticed. The date line's fixed shape should be checked too.

Right now testButtonChecksTheFieldsThenSends asserts that the body has four lines and compares body[1] through body[3] exactly. body[0], the date stamp, is never checked. I can't compare it to a literal string, because it depends on the current time, and the day and month names come from the user's locale. What stays fixed is the shape: a day name, a two-digit day, a month name, two blanks, then HH:MM:SS, with no year.

So I'll match body[0] against an anchored regular expression. Names are \S+ so localized or abbreviated names still pass, and the numeric parts are exact \d\d fields. Anchoring at both ends catches a stray year or a single blank before the time. I'll use QVERIFY2 with the actual line as the message so a failure shows what was produced. That needs the QRegularExpression include.